When a change-only Highways update replaces or deletes a vehicle restriction, other older restrictions on the same road link or node quietly disappear. The change rule matches updates by place, not by restriction. NGD matches updates by restriction, so the two products now report different applied counts for the same data, and the report gives no reason. I want the run to count the Highways restrictions that were left out because an update of a different restriction superseded their place, so the report can explain the gap. Restrictions that were themselves replaced or deleted must not be counted.

At the moment Flush only asks ChangeRuleAdmits whether the feature's Key (the link or node taken from net:element's xlink:href) passes against FSuperseded under the walk's operation. If it passes, the restriction is added; if not, it is silently dropped. The reader never records which restriction it is reading, so it cannot tell "this restriction was itself updated" from "some other restriction at this place was updated". Both cases look the same: a superseded key that is not admitted.

To tell them apart I read the restriction's own id from the gml:id of ram:RestrictionForVehicles at depth 3, using TakeIdFromGmlId. For each "replace" or "delete" feature I note the id under its Key in a map from key to updating ids. Later, a feature whose key is superseded and not admitted, under an operation that IsFeatureOperation accepts, is counted through the restrictions table unless its own id is among the ids that updated that key. A linear search fits because few restrictions share one place. I use an unordered map rather than folding this into FSuperseded, because that set is shared and the change rule's behaviour should not move. The add path now depends only on Admitted, so what gets written stays the same. FId has to be cleared in Flush and in Reset, like Key. The header needs the new members and the restrictions class needs a counter with an accessor.

Probably the run statistics must carry the count to the report and the summary. That still needs a look. The test that compares both products should pin down that NGD's applied count equals Highways' applied count plus the left-out count, and that NGD's left-out count stays zero.